The POSIX file-reading test names its fixture `Special`, and the temporary folder it makes is called "quorl-special". That name says nothing about what the fixture holds. The fixture provides a named pipe and symlinks to a device and to that pipe, all of which the reader must refuse. It should be named for what it is, so the test reads plainly and matches wording being tidied elsewhere.

Today the fixture class `Special` makes a folder from "/tmp/quorl-special-XXXXXX" with `mkdtemp`. In it goes a fifo named "pipe", a symlink "zero" pointing to /dev/zero, and a symlink "to-pipe" pointing to the pipe. The destructor unlinks those three names and removes the folder. `OnlyRegularFilesAreRead` builds its list of paths from the fixture's `at()` results plus /dev/zero, /dev/null and /tmp, and expects each one to be refused. "Special" is vague. The test's own name and comment talk about regular files, so the natural name for the fixture is the complement: `IrregularFiles`. Renaming the local variable to `irregular` keeps the call sites readable.

This is a pure rename. The constructor and destructor rename with the class, and the temp folder prefix becomes "quorl-irregular" so that stray leftovers in /tmp are recognisable. The fifo, the symlinks, the cleanup and the list of paths stay exactly as they are. Nothing else in the file should refer to `Special`, but I'll grep for it to be sure. The test's expectations must not change: every listed path still fails before any byte is read.